When an event handler running on another thread's event loop throws, such as one on the network thread, the application's failure reporting still writes the status note and restarts the note's timer directly from that thread. Both belong to the main thread. A failure on another thread should still show the usual "Could not update the window" note and keep its hold. The status line and timer should only ever be touched from the main thread.

Today `tell` prints the reason to stderr. Then, inside a try, it locks `state_`, builds the note (either the out-of-memory note or "Could not update the window (reason)"), calls `setStatusNote`, stores `note_`, and restarts `noteTimer_`. It does all of this on whatever thread delivered the failing event. When the failure comes from a handler in another thread's event loop, that means a QTimer owned by the main thread gets started from a foreign thread. Qt does not support that. The `AppState` and `note_` also get written with no synchronisation against the main thread.

My plan is to build the note string where `tell` is called, then compare `QThread::currentThread()` with `thread()`. If they differ, I post the work to `this` with `Qt::QueuedConnection`, capturing the note by move, and return. If they match, I call the same code directly. I move the status-and-timer part into a private `showNote`, which the header has to declare. The lambda needs its own try/catch, because it runs from the event loop where `tell`'s guard no longer covers it. Locking the weak pointer stays inside `showNote`, so it happens on the main thread when the posted call runs. The test runs a child process. A plain QObject on a `QThread::create` thread throws on a User event, and the test checks four things: that the child exits with status 0, that the note arrives on the main thread's status line, that the `failureNoteTimer` is active, and that stderr has the usual line with no Qt cross-thread complaint.